A project file can now carry its duty cycle, but the command line ignores it. The `cycle` subcommand insists on `--cycle FILE` even when the project passed with `--params` already holds a cycle. `export` cannot put a duty-cycle section in its report at all. Both commands should fall back to the project's cycle when `--cycle` is absent, and `export` should also accept `--cycle` to name a cycle explicitly. The reason is so that a saved project, cycle included, can be checked and reported from the command line just as in the window.

Today runCli declares `--cycle` as required on the cycle subcommand and copies arguments.cyclePath straight into CycleRequest, whose cyclePath is a plain string. cycleCommand then opens that file with openCycleFile. ExportRequest has no cycle at all, so exportCommand builds its RunReportData without a cycle section. Projects can now store a "cycle" member, but nothing on the command line reads it, which is why a cycle stored in a project is invisible here.

I'll make cyclePath optional in both requests and keep it empty unless the user actually gave `--cycle`. I check `count("--cycle") > 0` rather than testing whether arguments.cyclePath is non-empty, because the string stays shared across subcommands and an empty value says nothing reliable about what was typed. The `->required()` on the cycle subcommand goes, and its help text says the default is the cycle held by --params. Export gets the same option with matching help. Resolving the cycle happens in a shared chooseCycle, which uses the explicit path or else the project's cycle from the prepared set. Keeping that in one place stops cycle and export from disagreeing. With that move, the old cycleFault helper gives way to a cycleRefusal that can name either the file or the project.

For edge cases: in the cycle command, having no cycle from either source becomes a usage error that points to both options. In export, having none just means the report has no cycle section. A cycle that cannot be laid out on the mechanism is refused in export the same way the cycle command refuses it. Tests should pin down four things: `cycle` with a project holding a cycle and no `--cycle` runs, `--cycle` overrides the project's cycle, `cycle` with neither gives the usage message, and `export --cycle` with a bad cycle fails while a plain export without any cycle still works.